Two HtmlReader tests, SpansEndAtTheTablesLastRow and DamagedMarkupReadsAsABrowserReadsIt, put a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build and can fail it when warnings are treated as errors. The tests should build cleanly while checking exactly what they check now.

Both tests guard an optional check with a bare `if`. SpansEndAtTheTablesLastRow compares DumpValued(sheet) with c.Cells only when `*c.Cells` is non-empty. DamagedMarkupReadsAsABrowserReadsIt compares wb.ErrorMsg()[0] with c.Logged only when `*c.Logged` is set. gtest's EXPECT_EQ probably expands to its own if/else so that the streamed `<< c.Html` or `<< c.Name` message attaches to it. Placed under an unbraced outer `if`, that gives the else-binding ambiguity that -Wdangling-else (or the MSVC equivalent) reports.

The fix is to put braces around each guarded body. This is the least invasive option. Rewriting the guards as ternaries, or dropping the guards and checking unconditionally, would change what the cases assert; empty Cells or Logged entries would then be compared too. Braces leave the logic alone: the same conditions, comparisons and failure messages. Other unbraced `if` plus EXPECT or ASSERT uses elsewhere in the tests still need a look. No new test is needed. Success means these tests compile without the warning, and their pass/fail results do not change.